In the settings dialog, the folder and file choosers behind the ADD buttons open wherever the platform dialog happens to default. Users who add several entries have to browse from scratch each time. The choosers should first open in the home folder, and after that in the folder where the last choice was made.

Right now the ChooseFolder and ChooseFile seams take only the owner widget. The real lambdas call QFileDialog::getExistingDirectory and getOpenFileName without a start folder, so nothing carries over between choices. I'll give both seams a startFolder parameter. The dialog remembers the last choice itself and computes the start folder, so the test fixture sees exactly which folder each chooser is asked to open in. Keeping that logic in the dialog, rather than in the platform lambdas, means the fixture can record each start in chooserStarts.

For a chosen folder, the remembered place is its parent, found with QDir::cleanPath before taking the absolute path so that a trailing slash is handled. For a file, it is the file's own folder. A cancel must leave the remembered folder unchanged: an empty folder text, or nullopt from the file chooser. A choice from either chooser updates it for both. The test should queue folder and file answers, including cancels and a trailing slash, and check the order of the start folders, beginning with QDir::homePath().